What `tavelmark-cli --print` writes for a report should read exactly like the desktop program's copy of the same cells. Today the command line formats cells in its own way, so the two can drift apart and printed reports stop matching what users paste.

Right now PrintSheet in the CLI support code builds the text itself. It formats a double with format::FormatNumber and the cell's numberFormat, then trims spaces and tabs, and for any other value it uses PlainText. That duplicates what RangeAsTsv and CellDisplayText already do for copying, and the two paths can easily disagree. So I want a SheetAsTsv in the copy-out code, built on RangeAsTsv, and I want PrintWorkbook to use it. PrintSheet, Trim and the number_format include can then leave the CLI, which includes copyout/sheet_text.h instead. I still need to check whether CellDisplayText trims padding the way Trim did.

The extent logic stays as it is: only cells with values count, so rows that are formatted but empty are not printed. An empty sheet leaves the extent at zero and produces an empty string. For each row I call RangeAsTsv from column 1 to the last column, and I rely on it ending the row with a line feed, which I drop before stripping trailing tabs. A test should pin several things. Trailing empty fields go, but inner empty fields keep their tabs. An empty sheet gives no output. Numbers appear exactly as the copy-out gives them.